Two end-to-end pipeline tests are fragile. The first iterates over the state files in an order where checking the verified-files cache comes after other rows have already left state behind, so its expectation that the damaged pack is hashed and found may not hold. The second plants a partial chunk for whichever chunk comes first in the download plan. That chunk may be no bigger than the planted bytes, so the "a download would continue it" case is not really tested. Both tests should exercise what they claim, whatever the plan's order or chunk sizes.

In the test where a FIFO or link stands at a state file, the rows run in order: trust_state.json, active.json, verified_files.json, then transaction.json. The verified_files.json row expects that with an empty cache the damaged pack is hashed, found installed, and rewritten (has_installed and writes_pack). Running it after the other rows probably lets earlier work, such as a cache filled or the pack already rewritten by a prior check, hide exactly what that row wants to see. I'll move it to the front so it meets a cold cache. The other rows' predicates are looser (has_value, not installed, has_installed), so they should tolerate running after it. That still needs a look when I run the suite.

In the partial-chunk test I currently take chunks_to_download.front() and plant a .part file named after its blake3. The planted content for the "elsewhere" case is elsewhere_bytes. If that chunk's compressed_size is not larger than those bytes, a resumed download has nothing to continue, and the case quietly becomes something else. I'll pick the largest chunk with std::ranges::max_element projected on ChunkRef::compressed_size and assert it is strictly larger than elsewhere_bytes.size(). That way the test fails loudly instead of passing vacuously if the fixture ever shrinks. Choosing the largest chunk beats searching for any chunk larger than the planted bytes, because it makes that assertion the only condition the test depends on. The emptiness assert stays before the max_element call, since max_element on an empty range would return end.